The console dialog's "Get Status" button does nothing today, so the status monitor can't be reached for the selected printer. Clicking it should open the status monitor for the current target. Replies also need to report how many bytes actually arrived, so status data can be read correctly.

The constructor binds handlers for init, other-set, printer-list selection and test-connection, but IDC_GET_STATUS has no binding, so clicking it has no effect. I bind it to a new OnGetStatus. That handler reads the target address the way the other actions do and hands it to an injected callback, m_runStatusMonitor, following the same pattern as m_runAboutBox. The console stays decoupled from the status dialog, and the app installs the monitor at startup. If nothing is installed, the callback is empty and the click does nothing.

SendBytes calls ExchangeFrame and then drops r.received, so the reply buffer gives no sign of how much data is valid. When expectReply is set, I store r.received in m_nReplyLength before the ok() check, which means a failed exchange still records its count. Tests should check that the button reaches the callback with the resolved address, and that m_nReplyLength matches the number of bytes received and stays unchanged when no reply is expected.